Loading the tagged text config files copies every scanned line into a freshly allocated string, even though most lines are only compared against tags and thrown away. Make reading these files do less per-line allocation and copying, with exactly the same parsed results.

Right now each reader loop, like RGClassFeature::ReadText, RGClassFeatures::Read, RGStrings::ReadBody and the race, skill, class and spells-per-day readers, keeps a std::string line and calls in.ReadLine(line, limit) on every pass. Nearly all uses only test line.empty() or pass it to IsExactTag or IsLenientTag. So I'll switch these loops to a std::string_view filled by ReadLineView, keeping the same length limits. Where a line must outlive the read, as in RGStrings, Items.emplace_back(line) makes the owned copy. Feature Name still goes through ReadLine into its own storage. The view probably points into the reader's buffer, so I have to check that each one is used up before the next read, Seek or ReadInt64. In ReadSpellsPerDay the tag check comes before in.Seek(rowStart), which looks fine.

In RGClassFeatures::Read I'll also stop building a local RGClassFeature and moving it in. Calling Items.emplace_back().ReadText(in) reads the feature straight into the vector slot, so a level read as 0 stays 0 as before. I'll update the comment to match. Tests should check that parsed classes, features, strings, skills and races are unchanged. They should also cover a feature whose level is 0, an empty line ending a section, and exact closing tags like "<\\class feature>" still stopping the loop.